The station tests handle files and the journal in several hand-rolled ways. Streams that fail to open go unnoticed, every test repeats its own file writing and journal opening, and a station that never exits after SIGTERM shows up as a puzzling "-1" comparison in each caller instead of one clear failure. I want the station tests to read and write files through the project's checked file helpers, to report any setup failure where it happens, and to say plainly when the station does not stop. The tests should be shorter and fail for the right reason.

Today the tests read files with an `std::ifstream` and an `istreambuf_iterator`, and write fixtures by streaming into a temporary `std::ofstream`. Neither checks anything. If a fixture such as `r80.doc` or the hidden drop file cannot be written, the simulator or station later fails on a missing or empty document, far from the cause. The CLI tests follow the same pattern with their own `ReadAll` and `WriteAll`. I will move both test files onto `ReadFileBytes` and `WriteFileBytes`, which the project's file I/O header probably already provides for production code. Writes will be checked against `std::nullopt`, so a failed write fails the test on that line.

For writing I add a small `Put(name, bytes)` on the fixture. It writes into the test folder, expects success and returns the path, so a simulator argument can be `Put("r80", kR80)` and the separate setup line goes away. Ordering matters in the six-controller test. The "nonsense" simulator reuses `Path("r80")` without writing it, so the `Put` for the r80 output simulator has to come before it. It does, because the argument lists are built in order. `Drop` still needs the hidden path for `utimes`, so it keeps `hidden` and only hands the write to `Put`, after the `mkpath`.

`Terminate()` currently returns -1 on timeout, and every caller repeats `EXPECT_GE(..., 0)`, sometimes alongside `EXPECT_LT(..., 2000)`. I will put `EXPECT_TRUE(waitForFinished(5000))` inside it instead. Callers that only want the station stopped then just call it. Callers that care about speed keep a single `EXPECT_LT(Terminate(), 2000)`. On a timeout the elapsed time is at least the 5 s wait, so the bound still fails, and the missing exit is reported on its own.

Journal access is duplicated in `Rows`, `State` and the recorded-as-sent test, each with its own `why` string. An `OpenJournal()` helper that expects success and streams `why` into the message covers all of them. With it, `Rows` can pass `{.machine = machine}` directly. In the recorded-as-sent test I replace the field-by-field `TransferStart`/`TransferEnd` setup with aggregate initialisation and an explicit `Outcome::Done`. The risk is positional order, so I still need to check the member order of both structs against the journal header before trusting it. Likewise, the `sockaddr_in` aggregate relies on `sin_family, sin_port, sin_addr` coming first, which holds on the platform these tests target, but it deserves a glance. `Files` loses its unused filter argument. The `WaitUntil` lambda becomes a one-liner, with a comment that each look is paced to at most one per 50 ms.

Two checks go. One is the "next try in 2 s" log expectation. The first back-off line already shows the retry schedule began, and the second depends on how long the port stays gone within the wait. The other is the `X22` check on the controller. The three `done` outcomes and the absence of `X10` are what the test is about, though I should confirm the wait before it still covers that document arriving.

The tests should then pin down these points. A failed fixture write or journal open fails at its source. A station that does not exit after SIGTERM fails `Terminate` directly. Stop times stay under 2 s where they are measured. The journal outcomes and folder contents asserted today are unchanged. The CLI test's inlined read loop keeps reading through the moments when port set-up has the line closed, as the old helper did, though each read now asks for up to `requests` bytes rather than only those still missing.